The profile-store fuzz target exercises player data and level records on a fuzzed profile, but it never loads or saves the items-to-find notepad state. It has only a TODO waiting for the notepad to exist. Now that the notepad exists, the fuzzer should also drive a notepad load and save against the fuzzed profile, so that malformed profile text reaching the notepad gets tested.

Right now the target lists profile0.prf and the fuzzed profile1.prf, loads the fuzzed file, and reads player info and level records from it. It then saves the records, saves the player, writes a value and saves the profile. When the load succeeded, it reopens the saved file and checks it. A TODO marks the notepad as left out. The notepad reads its text from the current profile, so this target, which already holds a loaded current profile, is the natural place to cover it. The tokenizer fuzzer has a matching TODO. There I only need to drop the TODO and note that the notepad round trip lives in its own target (NotepadStateFuzz), which probably needs a separate look.

After the record round trip and before player.Save(), I construct a Tandry::TNotepad, call LoadState("lvl_pic") and then SaveState("lvl_pic"). Its writes then go into the saved file, and the existing reread covers them. The header comment has to mention the items-to-find panel. I am not adding a value check for the notepad here. The main thing to pin down is that arbitrary profile text going through LoadState and SaveState does not crash, and that the later CRC and round-trip checks still hold.